In the dev server's main(), the loop over the fault command-line values names its variable `request`. This reads like an HTTP request, which is confusing in a server that also has request markers. The loop variable should get a clearer name, and the behaviour must not change.

The loop runs over parser.values(faultOption). Each value is split at the first '@'. The part before it goes to DevServer::faultNamed. An unknown name prints "devserver: unknown fault" and returns 2. Otherwise the part after the '@' is turned to UTF-8 and passed to server.injectFault with -1. The loop variable is called `request`, but it holds a fault argument, not a request. Just above it, setRequestMarker uses "request" in its real sense, so a reader can easily mix up the two.

I'll rename the variable to faultArg. That says it is the raw argument and keeps it apart from the parsed `fault` pointer. I considered pulling the name/payload split into a helper, but a plain rename keeps the change small and leaves the logic untouched. Every use has to change together: indexOf, the bare value passed to faultNamed when there is no '@', left, the error message and mid. No test should need to change. The existing handling of an unknown fault and of an '@' payload should still pass as before.